The main screen's attribute labels now take their control names from a typed control enumeration, and the old string table of label names is going away. The shell creation test still indexes that string table, so it will no longer build. It needs to look up each attribute label through the new naming instead.

The creation test loops over the five attributes (体质 魔力 力量 耐力 敏捷) and checks each main-window label's text against the race's base value, indexing ATTRIBUTE_LABELS[k] for both the control name and the failure message. ATTRIBUTE_LABELS is being dropped from the main screen header. Controls are moving to typed ids, with names resolved through mainControlName over ATTRIBUTE_CONTROLS, so this test stops compiling.

I could inline the mainControlName(ATTRIBUTE_CONTROLS[...]) lookup here. The character-points test needs the same lookup, though, so I'll use the shared attributeLabel(k) helper in the test helpers header, which takes a 0-based index in button order. The points test passes k - 1 because its index is 1-based. The test's meaning stays the same: the same five labels and the same expected values. The streamed message still names the label, so a failure shows which attribute went wrong.